Building with Clang 14 crashes when an `_sj` literal sits in the initialiser of a run-time table, for example a `const std::vector<std::string_view>` filled with `"Ｈ2"_sj` and similar literals. The compiler first tries that initialiser as a constant, fails, and dies while printing the note. Such tables should compile under Clang 14 as well as GCC, with the same bytes as before.

At present `operator""_sj` is a class-type template: its argument is a `TUtf8Literal<N>` that copies the literal's bytes, NUL included. `kConversion` and `kShiftJis` are keyed on that object. When a constant evaluation fails, as it does for a `const std::vector`'s initialiser that can only run at run time, Clang prints the literal in its notes. With a class-type template argument, Clang 14 crashes there. The standard form is therefore the cause. I am switching to the GNU string-literal-operator-template form, `template <typename Char, Char... Utf8>`. GCC and Clang both accept it, and I constrain it with `requires std::is_same_v<Char, char>` so only narrow literals match. The pack carries no NUL, so `kConversion` and `kShiftJis` rebuild the text as `{Utf8..., '\0'}` and keep converting the terminator as before. An embedded NUL is part of the pack, so `"ア\0イ"_sj` should still be 6 bytes. The form warns under pedantic builds, so I silence `-Wgnu-string-literal-operator-template` on Clang and `-Wpedantic` on GCC around the operator only.

The `ReportMissing` and `NotUtf8AtByte` paths then need no change, since they take their arguments from `conversion`. The test should add a namespace-scope `const std::vector<std::string_view>` built from `_sj` literals, since that is what triggered the crash. It should also compare that vector with one built inside a test, so the bytes are checked too.